The file-system helpers (checking a file for reading or writing, directory test, change directory, wildcard expansion and counting, plus the file-close and buffer-allocation stubs) sit in the same source file as the window, packet and terminal glue. They should live in their own file-handling unit, so that part can grow, be reviewed and be tested on its own without changing how any of them behave.

Right now this file defines zchki, zisdir, zchko, zchdir, zxpand, iswild and the no-op stubs zclose_transfer_files, zclose_script_files and zalloc_buffers between the window and terminal sections. zchki returns the size only for a readable regular file and -1 otherwise. zchko accepts an existing file only if it is writable, and otherwise checks write access on the parent directory, falling back to "." when there is no slash. zchdir maps success to 1, and zxpand returns the glob match count, or 0 when glob fails. Callers depend on these exact return conventions, so I want to relocate the code, not rewrite it.

I am taking the whole block out of this file rather than leaving forwarding wrappers here, because a second definition would collide at link time. The new file-handling unit needs the same signatures, the declarations callers include have to stay consistent, and the build has to compile the new source. The stat, unistd and glob includes here probably become unused and need a look. A test should pin down the behaviour: -1 for a directory or an unreadable file passed to zchki, zchko on a new name under "/" checking "/", a non-matching pattern giving 0 from zxpand, and iswild on each of "*", "?" and "[".